The source files carry no copyright or licence notice, so a reader or a packaging tool cannot tell from a file who holds the rights or that the project is under GPL-3.0-or-later. The layout is also uneven. Some statements run well past a sensible line width, a one-line helper is spread over four lines, and one file has a stray blank line. We want every file to open with a machine-readable copyright and licence header naming The Jabbly developers and GPL-3.0-or-later. We also want the code wrapped consistently, so that diffs stay readable and reviews don't stall on layout.

This file is the lexicon code in the speech part. It starts straight with its include of speech/Lexicon.h and has no statement of copyright or licence. Its layout also drifts from the rest of the tree. The invalid helper, which only returns Error(err::InvalidArgument, what), takes four lines. Meanwhile the length message in checked, the format check in Lexicon::load, and the folder-creation error in Lexicon::save each run far beyond a reasonable column. The same pattern shows up across the speech engine, the espeak-ng loader, the desktop document launcher, list persistence and a UI test. So this is a sweep across the project, not a fix to one file.

I put an SPDX header at the very top of each file: SPDX-FileCopyrightText naming The Jabbly developers with the year 2026, and SPDX-License-Identifier GPL-3.0-or-later. The SPDX tags are short, tools can parse them, and they avoid pasting the full GPL boilerplate into every file. For layout, I apply one consistent style rather than hand-editing. The style puts short function bodies on one line and wraps long expressions at roughly 120 columns. It breaks after logical operators such as the || in load, and moves arguments onto their own lines when a throw gets too wide, as in save. It also drops the doubled blank line in the desktop launcher. Doing it by hand would simply reproduce today's inconsistency.

The main risk is behaviour changing by accident. Every edit here must be whitespace only, apart from the new comment lines. The error texts, the FormatKey and FormatVersion checks, LargestFile and the MaxLength bound must stay exactly as they are. There is no new behaviour to test. The existing lexicon, speech and font tests should pass unchanged. A useful extra check is that the build output matches and that every source file now starts with both SPDX lines. A licence-linting step can probably enforce that from here on.